The type for the person carrying out an operation is called SalesUser, yet accountants, admins, benches and fuzzers all pass it to non-sales operations such as incoming invoices and imports. The name misleads readers. It should describe any user acting in the system, and every caller should use the new name.

In this helper, writeEverything builds an accountant as a SalesUser with login "buh" and role "B", then passes it to IncomingInvoices::add. The same type appears in benchmarks, fuzzers, fixtures and test loops, always as a login-and-role pair naming whoever performs an action. Nothing about it is specific to sales. A header called shell/ActingUser.h is already included elsewhere, so probably the type lives there or is being renamed to match it.

I am renaming the type outright rather than keeping SalesUser as an alias. An alias would let both names drift on side by side. Because this is a pure rename, each call site changes by one token, and the values (login, role letter) stay the same. After the rename I still need to check that nothing refers to SalesUser any more, and the existing tests and fuzzers should compile and pass without any change in behaviour.